When the port is bound to a recording played back, the Test page can't run a TTFF test on it the way the command-line checker can. I want the GUI's test to run on the recording's own clock, with the recording's resets as its cycles. Its bytes should still be recorded and fed to the session like a port's bytes. The satellite view and fix age should follow that same clock, so the figures match the recorded run.

Today the main window feeds the session only from ReadAndAssemble on the port, stamped with host time. Timer1Timer passes TestPage::Now() as the satellite view's clock. Once the Test page drives a recording itself, through a feed it calls with recorded times, those bytes would bypass the window's receive path. They would not be written to an active Recording, and the views would compare recorded-time fixes against host time, so ages and satellite freshness would come out wrong. So the window hands the page a feed, via SetFeed, that does what a port read does. It adds to Recording when it is active, then calls session_.Feed with the given time. The default feed, which only feeds the session, stays for when nothing sets it.

For the clock, I switch Timer1Timer's view clock from the static Now() to TabTest->Clock(), which is the recorded clock while playing and Now() otherwise. The readout fix-age code needs the same switch. When a run starts or stops, the playback controls' visibility may need to change, so TestRunningChanged should also call ShowPlaybackControls; what exactly it shows still needs a look. A test should pin down that bytes played by the page appear both in the session and in an active recording with their recorded times, and that views age fixes by Clock().